Several places in the Windows code each manage their own OS resources. They hand-free the argv array from CommandLineToArgvW, use a private struct for WinINet handles and per-file traits for service handles, and repeat terminate-and-wait logic for processes. Release should be handled one consistent way, so a new early return cannot leak a resource and the cleanup code stops drifting apart.

Right now ReadDartArguments gets argv from CommandLineToArgvW, converts each entry after the first to UTF-8, and then calls LocalFree by hand. That leaks argv if push_back throws between the allocation and the free, since a growing vector can throw. The same kind of handling shows up elsewhere: the HTTP helper declares its own non-copyable InternetHandle, the service session declares ServiceHandleTraits over ScopedHandle, and both StopEngine and LaunchedHelperSlot::Terminate spell out TerminateProcess followed by WaitForSingleObject. I am gathering these owners into one shared unique-handle header that provides a local-memory owner, an internet-handle owner and a service-handle owner. I am also giving the process struct a TerminateAndWait method, so the slot's static Terminate can go away and StopEngine can reset the slot by assigning a fresh EngineProcess.

Here, argv becomes a const owner, and elements are read through Get(). The null check still returns an empty vector, and it has to keep working on the owner, so the owner needs a bool conversion. In the HTTP helper the close order must stay request, then connection, then session, and it does because the owners keep their declaration order. The helper passes exit code 0, which is now a named constant. Tests should check that argument parsing still skips argv[0], and that a closed slot terminates a process it is given to store.